The struct that describes how a looped tone is synthesised, with its wave, voices, detune, brightness, attack and decay, is called ToneSpec. That reads like a spec or format definition, not a set of synthesis settings. Rename it to ToneRecipe everywhere it is used, with no change in the sounds produced.

Today Tone takes a ToneSpec and reads its fields to build the sample. It reads wave, voices, detune, maxHarmonicHz, brightness, attackBrightness, attackSeconds, decaySeconds, sustainLevel and eightBit. Each track function declares several ToneSpec locals, sets fields on them and passes them in. The name "spec" suggests a file-format or interface definition, which is confusing in a codebase that also writes XM and IT modules. "Recipe" says more plainly that this is a list of ingredients for synthesis. This is a pure rename, so I will not add an alias or keep the old name. Leftover uses should then fail to compile instead of lingering.

The work is mechanical. I rename the struct in the header and the Tone declaration and definition. I also rename the parameter from spec to recipe so the body reads consistently. Then I update every declaration and copy-initialisation in the track functions, such as "ToneRecipe thin = pulse". Any other source files that use ToneSpec probably need a look too. No logic changes. A useful check is that the generated samples stay byte-identical to before the rename.